On a fresh device the phone-state registry key does not exist until the first missed call arrives. Until then the data thread never watches it, so the first missed calls and later phone-state changes go unnoticed. The watch should work from startup, whether or not the key exists yet.

Right now DataThreadMain opens kPhoneStateKey under HKEY_CURRENT_USER with RegOpenKeyExW. If that fails, it never calls CeFindFirstRegChange, and change stays INVALID_HANDLE_VALUE. The key probably appears only when the first missed call is written. Until then the thread has no notification handle for it, so nothing wakes on phone-state changes. A retry loop or a timed re-open would add polling, which this wait-based thread is built to avoid. Creating the key with RegCreateKeyExW instead gives a handle in both cases. When the key already exists it just opens it, with the same kKeyRead access, so behaviour there is the same as before.

The handle is still closed right after the change notification is set up, as it is now. Creating an empty key should be harmless for readers, but the code that reads values from this key probably needs a look to confirm it handles an empty key with no values. If the create call fails, change still stays invalid, as before.

A test should start with the key absent, then check that a change handle is obtained and that writing a value later signals it. A second test with the key already present should show the same result as today.